The find-in-files command reads its search settings (find text and find history) from a process-wide global. The other windows now share state through the application's session, so this command should use that same shared session state. Otherwise its history and text could drift apart from what the editor windows and tests see.

Right now EditFindInFiles1Execute gets its TSearchSettings by calling the free SearchSettings() accessor, which is global state. Meanwhile TMainForm now takes a TAppSession, exposes it through Session(), and the document frames get their search session from m_form.Session().Search(). The tests reset nothing globally any more; they read app->Session().Search().Settings(). If this command kept the global, the find-in-files dialog would seed its history and text from a different store than the one the F3 search and the tests use.

The fix is to take the settings from m_form.Session().Search().Settings() and include app/app_session.h. I reach through m_form instead of threading the session separately into the command, because the command already holds the form and the form owns the session reference. The rest of the function is untouched, including the override of the text from the active document. I still need to check whether the global SearchSettings() accessor has other callers before it can go. A test should confirm that a FindText set on the session shows up in the dialog.